When the database folder is read-only and record locks are refused, the program can't get any lock, so the database can't even be read. Something under the lock file's name that can't be removed, such as a folder, makes every open wait out the whole timeout with no useful message. Reading should work there with changes refused, and a stuck lock file should end the wait quickly and name the file for the user to delete.

Today the lock header offers `held()`, `dbLockHeld()` and a `LockFailure` with Busy, NoLock and Journal. Where record locks are refused, the lock file stands in. In a read-only folder that file can never be made, so `held()` is false and nothing opens. A lock file that can't be removed, or a folder under its name, is taken for a live one or retried, so the caller waits the full time and then gets a generic reason. I'm adding a `Stuck` failure so the message can ask the user to delete "Benutzer.lck". I'm also adding `dbLockReadOnly()`, which reports that the lock is held for reading only, or not at all in a read-only folder. Then `held()` stays true for readers. `lockFailureLine()` must only speak of failure when the lock is not held for changes.

This matters because `DbChange::begin` currently trusts `dbLockHeld()` alone, and `DbChange::open` checks no lock before opening its files. They have to check `dbLockReadOnly()`: open should fail with EROFS and begin should refuse. Tests need a read-only folder simulated for root too, in both the EROFS and EACCES forms. They should pin down that a stuck lock file ends within a few tries, names the file, and leaves no "Benutzer.lck*" entries behind.